The boolean result of readFileVersion and parseFileVersion can be silently ignored today. A caller that forgets to check it goes on to use an unfilled FileVersion. The compiler should flag any call that drops the result, the same as for the other status-returning functions across the project.

Both functions report failure only through their bool return: false for a missing file, a non-PE image, or a missing or unsound version resource, with *error optionally saying why. Nothing stops a caller from writing readFileVersion(path, &v) as a bare statement and then reading v as if it were valid. The same gap exists across the engine's decimal helpers, MemoFile and Table, and those headers are getting the same treatment. So I mark both declarations [[nodiscard]] and leave the signatures and default arguments as they are.

I considered a richer return type, but that would mean reworking every caller for no benefit here. The attribute costs nothing at runtime and turns a silent drop into a compiler warning. The catch is that any existing call, probably including tests of malformed images that only expect "no crash", now warns. Those calls need a look. Each should either check the result or carry an explicit (void) cast where ignoring it is really intended. A build with warnings-as-errors is the real check here. Behaviour is unchanged, so the existing parse tests should simply keep passing.